The "wait for the end of a burst" logic before a read is now copied four times: the POSIX serial port, the Windows serial port, and the POSIX and Windows TCP streams. Each copy has its own gap and cap constants and its own loop. They differ only in how they count the bytes waiting. Keeping four copies in step is error-prone, and none of them can be tested on its own. The wanted result is one shared behaviour, with the platforms supplying only the byte count. It should be testable and unchanged from today.

In the Windows serial reader, the anonymous namespace holds burstGapMilliseconds (100), maxBurstGaps (20) and awaitEndOfBurst(HANDLE, capacity). After the first byte arrives, awaitEndOfBurst reads the queue count. Then, while the count is below capacity and fewer than 20 gaps have passed, it sleeps 100 ms. It returns when the count stops changing or ClearCommError-based bytesWaiting fails. readSerialPort calls it with buffer.size() - 1, because one byte is already in hand. The POSIX serial code and both stream files carry near-identical loops, differing only in the counter type and the sleep call. The Windows versions sleep with Sleep on the serial side and std::this_thread::sleep_for on the stream side.

I'm moving the loop into a shared platform/burst.hpp, where awaitEndOfBurst takes a function that returns the waiting count as std::int64_t, or -1 when the handle can't tell. Each platform then supplies only a thin adapter. For this file, bytesWaitingOn reinterprets the intptr_t back into a HANDLE and calls the existing bytesWaiting. Using a plain function pointer plus an intptr_t handle, rather than a template or a virtual interface, keeps the header free of platform types. It also lets a test pass a fake counter. HANDLE, int fd and SOCKET all fit into intptr_t.

The edge cases to keep are these. A failing first count must return at once without sleeping. A failure mid-loop must stop, as it does now, so -1 has to end the wait rather than compare as "changed". Capacity stays buffer.size() - 1 here. A test with a scripted fake counter should pin down several things: an early return on -1, a stop once the count is unchanged, a stop once the count reaches capacity, and the cap of 20 gaps on a steadily growing count. Injecting the sleep would keep that test fast, which is probably worth doing in the shared header.